The TEST page's status frame keeps showing the last panel status after the connection stops, and even after another installation is opened. That stale picture looks like the panel's present state. Stale status should look visibly outdated but stay readable, and opening an installation should show an empty frame.

Today TPannello only builds and places its LEDs and labels, and StatusFrameDisplay writes straight into its public members. Nothing tells the frame when updates have stopped. So once the Connect action is unchecked, or the link fails, the LEDs, operator, credit and level images stay exactly as they were. The same happens across prepareMainWindow when a different installation opens. I want two operations on the frame. One greys the status without erasing it. The other returns the frame to its empty state.

For greying I disable the contents rather than the scroll boxes themselves, so the scroll bars stay usable. I also need to check that a disabled ThhALed still draws its colour, faded. StatusFrameDisplay takes the Connect action. When the action is toggled off, the frame greys. Every write goes through a frame() accessor that syncs liveness with isChecked(), so writes made while not connected leave the frame greyed.

Clearing darkens every LED child, resets the operator and credit labels to the placeholder text, clears both level images and ungreys the frame. prepareMainWindow calls it. Tests should pin two things. A disabled LED still draws reddish. Opening an installation resets every LED, both labels and both images, and leaves nothing greyed.